When a text-mode message read has to be framed and that framing cannot bring the modem back in step (for example, the echo switch is refused and a stray "OK" delays everything past the wait for the mark), the handler still treats the modem as in step. The modem's leftover replies are then mistaken for the next answer, which can corrupt that read or look like a modem restart. After such a failed framing, the modem should count as out of step, so the next read still returns the right message and no restart is reported.

BringBackInStep sends an escape if a prompt may be open and then sends a mark, a prefix, a varying run of spaces and "E0", and waits for it to be answered. Right now it does not mark the modem out of step when it starts. I think m_bOutOfStep is only set on paths where an answer was already known to be late. When it frames an answer that ended in time, as a text-mode read does around its echo switch, and the mark then goes unanswered, nothing records that the modem still owes output. The next command reads those leftovers as its own reply. I set m_bOutOfStep = true at the start of BringBackInStep, so only an answered mark clears it. That is simpler than trying to find every early return, and it covers the line-write failure as well. I still need to check that the flag is cleared once the mark is answered.

The test stores a message, makes ATE1 answer ERROR and then a stray OK once, held back by replyWait + 300, and expects the first ReadMessage to fail with ReadOutcome::Unknown. After ClearRecords, a second read must return "tavr:uno", its first recorded command must be ATE1, and IsRestartNoticed must be false, with the restart sign printed if that check fails.